Shapes in Word documents whose style points at a theme effect (through wps:style/a:effectRef) render with no shadow, while Word draws the theme's shadow under them. Such shapes should take the outer shadow from the theme's effect style that the reference names, coloured by the reference where the theme says phClr. A shape's own effect list, even an empty one, should still override the theme's effect.

DrawShape already reads fillRef, lnRef and fontRef from the style, but the shadow comes only from ReadOuterShadow(spPr). A shape that relies on its effectRef therefore gets no shadow. The palette probably needs the theme's effectStyleLst kept as an XML fragment, read where the palette is built, so the shape code can look a style up by index. I'll read effectRef the same way as the other refs. If spPr has its own a:effectLst, I use ReadOuterShadow as before. That covers an empty list, which means no effect and must not fall back to the theme. Otherwise I call a ThemeShadow helper with the ref's index and colour. Checking for effectLst, rather than checking whether ReadOuterShadow returns nothing, is the choice that makes an explicit empty list count.

ThemeShadow returns nothing for an index below 1 or an empty theme. It counts effectStyle children from 1, and an index past the end takes the last style. It reuses ReadOuterShadow on the chosen style, with phClr resolved to the reference's colour, which ReadChildColor needs to accept. The test should pin down several cases. A theme whose second style has a half-alpha phClr shadow, referenced with a blue effectRef, should draw a blue, roughly half-opaque shadow at the offset. Index 1 (an empty list) and index 0 should draw none. An own empty effectLst with index 2 should also draw none.